When no settings folder is given, the viewer keeps its settings next to the program whenever that folder happens to be writable. An installed copy should keep them in the user's config folder. Settings should stay beside the program only for a portable copy, or when it runs from a build tree.

Today resolve_app_dir takes only the override. Without one, it uses executable_dir() and returns it as soon as writable_dir says yes. Otherwise it falls back to config_home()/zeb. So the choice depends on file permissions, not on what kind of copy is running. A user-owned install directory gets settings written into it, and a portable copy on a read-only medium loses its own settings. I pass the program directory in as a parameter, so the rule can be tested without the real executable. The declaration and every caller still need a look, since at least one frontend passes only the settings option.

Without an override, a ZEB_CFG folder beside the program marks a portable copy. That directory is returned even if it is not writable. A CMakeCache.txt marks a build tree, which is used only if writable. Anything else goes to the user config folder. An explicit override is still created and used when writable.

The test should set XDG_CONFIG_HOME and pin down four things. An installed bin resolves to config/zeb and gets no ZEB_CFG. A read-only portable copy resolves to itself. A build directory given with a trailing slash comes back trimmed. An override wins over a portable program.